A resource table accepts whatever alias count, language count, attribute width and name length its header claims. Its lists stay alive for the whole run, outside any load's budget, so a damaged or hostile table can make the engine hold far more memory than any real game needs. Tables past sensible sizes should be refused.

Today `readTable` reads `aliasCount` and rejects the table only when the stream reports an error or `readIds` fails. It then reads `languageCount`, `width` and `nameLength` and again checks only `hasError()`. These lists live outside any load, so the `LoadLedger` budget that covers pack loads probably does not cover them. Charging them to a load scope would mean they get released when the scope ends, which they must not be. A fixed stated cap fits better, the same way the properties text gets a maximum. I'll put the caps in a `ResourceTableLimit` namespace next to `ResourceManager`. The alias cap is 0x8000 because an alias is named by 15 bits of an id. Languages, name bytes and attribute bytes are each capped at 256. Kept whole, the lists then take at most 320 KiB.

The checks use a strict greater-than, so a table exactly at a limit still loads. A width of 0, meaning no languages, keeps its current meaning. The hostile-table test needs a small builder for images with chosen counts, widths and name lengths. It should pin that each value at its limit is accepted and one past it is refused.